The window keeps its own record of the job stage alongside the burn job's, and the two can disagree about whether a blank or burn is running. The window should take that answer from the burn job. When that happens, the end-page removal test stops being trustworthy. It fakes the end of every job by posting a bare burn result, even when no burn job is running. It should end each job the way the window really runs it, so the rules on keeping or removing the output folder stay covered, including a failed burn.

Today EndPageRemovalRules sets up a case, goes to page 4, sets burn-only, then posts BurnFinished with the case's result and pumps. That only worked because the window handled a burn result with no running burn job as a compilation-only end and could turn a failure into JobFailed. With stage giving way to an encoding flag and burnJob.Running(), a burnFinished arriving while no burn job runs now goes straight to JobSucceeded. The "a failed burn keeps the folder" case would then never reach the failure path, and the test would pass or fail for the wrong reason.

I'll add a small fixture helper, EndAJob(burnOk), that drives a real job. For burn-only it asserts BeginBurn() succeeds. Otherwise it posts EncodeFinished. Then, when the run is burn-only or settings.burnEnabled is on, it posts BlankFinished and BurnFinished with the given result, and pumps once. I prefer this to setting state by hand because the stage field is going away. Starting burnJob directly would also bypass the window's own flow. For a compilation without burning, burnOk is irrelevant, and the end probably comes from the encode finishing, which still needs a check in OnEncodeFinished.

BeginBurn needs a burner holding a blank disc. So before the loop the test adds drive "a" as an empty DVD-R, resets the recorder on BinFolder(), scans burners and fills the burner list. The test should pin down page 5 after Next, a kept folder on a failed burn, and removal per end choice for both burn-only and compilation cases.